The tray menu has several problems. Changing the letter or cache strategy of a mounted drive remounts it, but the drive then drops again. Bandwidth steps read "KB/sec" and are decimal, so they disagree with the speed texts elsewhere. Letters are shown as "S:\" instead of the folder the drive appears in. A right-click on an open menu can pick "Désactiver le disque Dravel". A given-up write still ends with "all transfers complete". A second start opens the panel behind a waiting login dialog. Users also want to open the drive folder, see its space, and see an About box with the version.

The tests for the tray menu module still encode a Windows view of things. Drive letters are expected as "S:\", bandwidth captions as "5 KB/sec", and the steps as decimal values, with BandwidthValue(2) equal to 5000. On a system where a drive appears as a folder under a mount root, "S:\" means nothing to the user. The speed texts elsewhere go through Common::SizeText, so "200 KB/sec" in the menu does not match what the transfer window prints. I want the letter items to carry the folder from MountPointOf. I want the steps to be binary and captioned "Ko/s", "Go/s", so that BandwidthCaption and SizeText agree. The index lookup needs checking at the edges: 1024 maps to step 1, 204800 to step 7, and 1048575 to step 8 while 1000000 maps to 9. Choosing an upload step must leave the saved download limit alone. The old expectation passed 1000000000 to both libraries, while the rig's configured download limit is probably 2000000000, so the untouched limit was likely rewritten to its step's value.

The most serious bug is the remount. When a mounted drive gets a new letter or cache strategy, the module calls FS_UnmountAll and mounts again. The real drive library, though, posts its end message (0x701 with state 0) after UnmountAll has returned. That late message then lands on the freshly mounted slot and ends it, or raises a "désactivé" balloon. The fake library answers synchronously, so it hides this. I need a fake that posts 0x701 to the tray window from inside UnmountAll. With it, the test can check three paths: letter from the menu, cache strategy from the menu, and letter through the panel's ChangeDriveOptions. Each must call UnmountAll exactly once and leave the slot filled on the right letter. The configuration must hold the change, the icon must reach tsOnline, and no deactivation balloon may appear. A real FUSE test in the drive-control suite does the same end to end for a letter chosen from the menu and checks that the old folder no longer lists the file.

A related edge case is a drive that is still being activated. The library may not have reported its letter yet. The menu should then take the letter from the account, offer it and check it. Changing the cache strategy must not reset that letter.

For the right-click problem, I could ignore triggers from the action side. The cleaner fix is an event filter on the tray menus. It swallows non-left press, release and double-click events that fall inside the menu rect. Clicks outside the menu still pass through, so they close it as before. The test clicks the right button on "Désactiver" and expects no shutdown request. It then clicks the left button and expects exactly one, for smUnmount and -1.

There are smaller behaviours to pin down. After the user gives a change up, the next 0x706 must say the changes were "abandonnées", and the one after it must say complete again. A second start while the login dialog is modal returns false and opens no panel. Once the dialog has closed, a second start shows the panel. The login dialog focuses the password field when the user name is filled or fixed, and the user name field otherwise. The write error dialog tells a full account apart from a connection failure and keeps its expanded window on screen.

The new items need their visibility settled. "Ouvrir le dossier du disque" and "À propos" show for a single active drive, and the folder item is hidden when the drive is disabled. "Assistance à distance" is hidden in both cases. An active account's submenu gains the folder item, for three entries. Drive space comes from statvfs on a background thread. The injected measuring function may outlive the test, so it records through shared pointers under a mutex. The test polls SpaceOfDrive, then expects the disabled caption "Espace utilisé : 1.50 Go sur 5.00 Go (3.50 Go libres)". The About box must contain "version " followed by OwnVersion(). Both the space item and the folder item must hide once the slot is emptied.